The library API can decide a QBF, but an embedder cannot get the QDIMACS-style results that the command line presumably offers. Those are the header's variable and clause counts and the outermost block's values that the answer fixes. Without them, a caller cannot print a full QDIMACS answer or use the values. I want both available through the handle after solving, with the values enabled by an option named "qdo".

Today the header exposes options, the elimination order, literal input and karvona_solve, plus an error-text query. After solving, nothing more can be read. The solver already has an option for QDIMACS output, `qdimacsOutput`. In the wrapper I set it from a new "qdo" switch in the same table as "d", so the certificate bookkeeping stays in memory. I add two queries. One returns the header counts, which for a built formula are the largest variable and the number of clauses added. The other fills a vector kept on the handle from `qdimacsValues(answer == TRUE)` and returns its size, with a pointer valid until the handle is deleted. Keeping the buffer on the handle avoids a free function.

Both queries must refuse before the solved stage with a usage error. Values also refuse without "qdo", because the data would be missing. The built-formula load path also needs `prepareInput` and `finishLoad`. `finishLoad` probably absorbs the old finish-certificate-on-failure step. I still need to confirm that it behaves the same when reading fails. In the header comment I document which cases give values: true with an existential outer block, and false with a universal one. Every other case gives zero. Tests should cover each of those cases, prefix ordering, the two usage errors, null out-pointers and the header counts for a built formula.